When several hosts run the plugin at once, they share one settings file, and each one saves its whole set of values over the file. A value that one process saved is lost when another process saves later without having read it, and a key that one process removed comes back. Saving should keep what other processes wrote since this process last read or saved the file, and apply only this process's own changes. A file that cannot be read at that moment should not be overwritten, and a save should land whole or not at all.

Today `SettingsFile::save` turns `getAllProperties()` into a document and writes it to `location` through a temporary file beside it, renamed over it, as JUCE does. The process never looks at what is on disk at save time. Two hosts that read the file at start-up and save later therefore overwrite each other: the last writer's whole set wins. That includes its stale copies of keys it never touched and keys another host had removed.

To save only this process's changes, I need to know what this process last agreed with the file on. I keep a `savedValues` copy, set from the values read in the constructor, in `rereadIfInMemoryOnly`, and after each successful save. At save time I read the file again with `readSettingsAt`, passing `ignoreCaseOfKeys` as the first read does. I then lay the changes over it. A key that is new, or whose value differs from `savedValues`, takes this process's value. A key that was in `savedValues` but is gone from the current values is removed. Everything else on disk stays as another process left it.

The read and the write have to happen as one turn, or a third process can save in between. So the turn runs under an exclusive lock on a hidden sibling file, `.<name>.lock`, with the bounded wait from `platform::maxFileLockWaitMs`. I prefer this to comparing modification times and retrying, which still leaves a gap. When the lock cannot be held, the save fails as any failed write does. For the write itself I move to `platform::writeFileSafely` with the bytes JUCE would produce. The preset writer is being moved onto the same helper, so both get the whole-or-nothing write.

There are some edge cases. If the file cannot be read now, for example it was replaced with refused content, I do not write over it. `readSettingsAt` moves that content aside as on the first read, and the save returns false. If the file is empty or missing, laying changes over nothing would drop every key this process holds unchanged. So I write the current values whole. After a save, `savedValues` becomes this process's current values, not the merged set. Keys that only exist on disk are neither saved nor current here, so the next merge leaves them alone. The early refusals for an in-memory-only object, an empty location, a folder, or a parent that cannot be created stay in front of all this.

A test should use two `SettingsFile` objects on the same location. If each sets a different key and both save, the file should hold both keys. If one removes a key, that removal should survive the other's save. A key the other process changed, which this one holds unchanged, should keep the other's value. Further checks: a missing file gets every current value, and an unreadable file is left in place while the save reports failure.